Three stores (the session telemetry database, the client preferences file and the desktop messaging stores) each carry their own copy of one piece of logic. When SQLite reports a file as damaged, they set it aside, log it and open a fresh one. The copies differ in how they log, when they retry and which errors count as damage. Each copy also includes sqlite3.h just to compare error codes. I want the telemetry database to use one shared rule for damaged files, like the other stores. Files that are refused but not damaged, such as a newer schema, must stay untouched.

Today the telemetry open goes through `open_checked`. It opens the path with a busy timeout and `uri = false`, turns on foreign keys, and turns off trusted_schema. It reads the schema version and refuses one that is too new. It then switches to WAL, sets synchronous to full, runs the migration, adds the outcome column, creates the unversioned tables and runs `quick_check`. Every failure goes through a `fail` lambda. That lambda marks the result as damaged when `is_damage` says so, or when the quick check itself fails. For a damaged file it calls `leave_wal_on_close` so the write-ahead log stays as it was. `open_session_network_db` then calls `sqlite::keep_aside`. It logs "unreadable; kept aside" and tries one fresh open, or, if the rename fails, logs "unreadable and not kept aside" and returns the damage error.

The client preferences loader and the messaging worker do the same work with their own `LoadFailure`, `unreadable` and `keep_unreadable_aside` helpers. Each of them tests `SQLITE_CORRUPT || SQLITE_NOTADB` by hand. The sequence of open, find damage, move the file aside, log and reopen belongs in the sqlite layer. Each store should only say what it does to a connection once the file is open. So I am moving to a shared file type that takes the path, the open options and a set-up callback. Here it is instantiated as `SessionNetworkFile`, and `open_session_network_db` now returns it instead of a bare `sqlite::Database`.

What stays in this file is `set_up`. It covers steps 5 to 11: the two pragmas, the schema version check with `refuse_newer_schema`, journal mode and synchronous, the migration, the outcome column, and the unversioned tables. It returns a plain `TelemetryDbError` through `failed` and has no damage flag of its own. The quick check and the decision to keep a file aside probably move into the shared open, and so does leaving the WAL alone on a damaged connection. I need to check that the shared open still does all of these, because the old code did them explicitly. The rule that a failing quick check counts as damage is the one most likely to get lost. `is_damage` becomes a thin wrapper over `sqlite::is_damage(*cause)`, so sqlite3.h and keep_aside.hpp leave this file.

Some ordering has to hold. Creating the private parent directories and rejecting a path with no parent still happen here, before the shared open. `uri = false` must stay in the options, or a data folder named "file:..." would be read as a URI. The newer-schema refusal must still come before the WAL switch, because switching rewrites the header. It must also not count as damage. Otherwise the shared open would move a perfectly good file from a newer build out of the way. Since `refuse_newer_schema` yields `kInvalidData` with no SQLite cause, `is_damage` stays false for it, which is what I want. Whether the shared type calls the callback again after a fresh open is also worth confirming. The preferences comment implies it does.

Callers of `open_session_network_db` now get a file object and reach the connection through `database()`. The test helper `open_direct` and the schema test change to match. Any other caller in the telemetry worker needs the same adjustment. The file object also has to live as long as the connection is used.

The tests should pin down several things. A missing file is created at schema 3 in WAL mode, and reopening keeps the rows. Every case in "FilesThatAreNotDamagedAreRefusedAndLeftUntouched" must leave the bytes identical, with no kept-aside file and no kept-aside notice. The test checks the notice through the shared `KeptAsideNotices` support instead of matching this file's old log text. A corrupt file or a failing quick check should still be set aside and replaced by a working fresh database.